The benchmark for ticking items and finding windows gives misleading numbers. CheckAllTreeNodes is compared against the cost of a list-view state message, not against the bare cost of a tree-view message, so its "vs bare" ratio says little. The window benchmark only times the search by class. The caption search, which has the 1.3 goal, is not timed at all. The test captions are also built from a narrow literal that may not reach the ANSI window API intact. I want fair baselines for each case, a timed caption search with its match count, and a way to run only the window part.

In Ticks, the benchmark fills the form with 1000 and then 10000 items. It times a bare loop of state messages with a pump after each one, then CheckAllListViewItems, then CheckAllTreeNodes. All three are stored in perItem[s][0..2], and both helpers are divided by the one bare figure. That figure is a list-view baseline. A tree-view TVM_SETITEM costs something different, so tree / bare mixes the helper's own overhead with the control's own cost. I want a second bare loop made for the tree. It fills a TVITEMA with TVIF_STATE and TVIS_STATEIMAGEMASK, and takes the state image from the round's parity, as the list loop does. It walks nodes 1 through n via form.tvw.NodeAt(i)->Handle() and sends TVM_SETITEMA with a pump after each. CheckAllTreeNodes is then divided by that figure. The array grows to four columns, with the tree baseline in the last slot. That keeps the existing indices [0..2] unchanged, and the summary line also reports the 10 000 / 1 000 ratio for the bare tree.

The window side changes because FindWindows now fetches only the text it compares. It reads the class name when the caption is empty and the caption otherwise, and it builds the upper-cased pattern once, not once per window. The benchmark should show both paths. Today it times only the class search and divides it by an EnumWindows plus GetWindowTextA loop, which is the wrong baseline for a search that now calls only GetClassName. So I add a bare EnumWindows plus GetClassNameA loop for the class search. The existing GetWindowTextA loop becomes the baseline for a new timed search by caption. The "goal below 1.3" note moves to that caption line, because the caption path is the one that baseline fits.

For the caption search I use FindWindows(L"окно 1", L"", 1, found). Mode 1 is a prefix match after upper-casing, so the lower-case search should match "Окно 1" and also "Окно 10" and the like. That only holds if rt::UCase folds Cyrillic correctly, which I should confirm. The match count depends on kWindows, and possibly on any other desktop window whose caption starts the same way. I copy found.size() into captionMatches right away, because the class search that follows reuses the same vector. Each count prints at the end of its search's line.

The captions themselves are a problem. Right now "Окно " is a narrow literal joined into a std::string and passed to CreateWindowExA. If the source is compiled with a UTF-8 execution charset, the bytes are not the ANSI code page text, and a caption search would match garbage or nothing. Building the text as a wide string and converting it with rt::ToAnsi gives the ANSI function the text it expects. That needs the rt/Text.h include, and <string> should be listed explicitly too.

It is useful to profile the window search without first waiting for the tick runs. So main takes argc and argv, and it skips Ticks when the first argument is "windows". With no argument, both parts run as before.

What the run should confirm: both caption and class searches report a nonzero match count, and the caption count covers the test windows whose numbers start with 1. The caption ratio is what decides the 1.3 goal. The per-item ratios between the two sizes, including the bare tree one, tell whether the tree helper scales linearly or whether the control itself is the nonlinear part.